Writing a file atomically today happens in one step: the bytes are staged and replaced at once. A caller that must write two files together, such as a join that also exports its chapters, cannot stage one, finish the other, and only then put the first in place. A failure on either side can leave one file new and the other old. The staged bytes should also reach the disk before the replacement. And when the destination is a symbolic link, the check for whether the write can go ahead looks at the link's folder, not the folder the file actually lands in.

Right now WriteAtomically does everything in one call. It asks AtomicWriteRefusal whether the path can be written, opens a local QSaveFile unbuffered, writes the bytes and commits through CommitHoldingSignals. Nothing can happen between the write and the commit, and the data is never synced before the rename. AtomicWriteRefusal stats and access-checks QFileInfo(path).absolutePath(). But QSaveFile follows symlinks and writes beside their final target. So a link in a writable folder that points into a read-only one passes the check and then fails later, and the opposite case is refused for no reason.

I'll split the work into a StagedWrite object that owns the QSaveFile through a unique_ptr, so it can be kept in a std::optional by the caller. Its Write runs the refusal check, opens, writes, and fsyncs the handle. On a failed write or fsync it cancels the staging and reports the errno captured right after the failing call. Its Commit does the held-signal commit. WriteAtomically becomes Write followed by Commit, so existing callers behave as before, apart from the added fsync. The join can then stage the chapter export before committing its output, and commit the export afterwards. That lets a failure in either write stop the run before the other lands. The join side still needs a look to make sure the export's Commit failure is reported.

For the folder check I'll add SavedAt, which follows links the way QSaveFile does. It follows them even to a target that does not exist yet, since a dangling link is still written through. The walk is capped below 128 hops. If the result is still a link, as with a cycle or a chain too deep, it falls back to the given path rather than guessing. symLinkTarget gives an absolute path, so relative links resolve against their own folder.

Tests should cover these cases. Writing through a link into a read-only folder is refused with the system's reason and leaves the target untouched. Writing through a link from a read-only folder into a writable one succeeds and leaves the link in place. A dangling link gets its target created. A link cycle does not hang. A staged write that is never committed leaves the old file as it was.